The AVI export integration test, like many others, builds its own scratch folder by hand from the system temp path and the process id, clearing it first. Each test repeats this slightly differently. Scratch folders should come from one shared, consistent helper.

Right now the test that converts the compiled album to AVI names its folder "avi_export_integration-" plus getpid() under fs::temp_directory_path(). It calls fs::remove_all on it and then creates the work, tmp and videos subfolders. Other tests copy the same pattern with small differences: some add the current test's name, some don't, and some wrap it in a local TempDir struct. Every place that repeats it has to get uniqueness and stale-folder clearing right on its own. I'm moving all of them to the shared tests/support/tempdir helper so one place owns the naming and the fresh-start behaviour.

Here I only need a fresh base path and can keep the prefix "avi_export_integration". The three create_directories calls stay as they are, because they create the subfolders and their parents anyway. The test's skip checks for lame, ffprobe and ffmpeg don't change. The helper itself needs its own check that it returns an empty, existing folder each time, even when an earlier run left content behind.